Download status is passed around as a bare integer. The figures struct, progress rows, transfer info and test fakes each take any int32_t, and code compares against magic numbers like 3 to 6 or 7. Status should be a typed value throughout, so that mixing it with other integers fails to compile and reading the code stays clear.

In this header, DownloadFigures holds status as an int32_t defaulting to 0, which relies on 0 meaning Queued. Elsewhere the same value is passed as a raw int: CProgressDisplay::StatusWord switches on 0 through 7, FormatTotal tests "status >= 3 && status <= 6", and CTransferInfo::Status returns an int. Nothing stops a caller from passing an error code or a resume mode in its place. I'm moving the field to DownloadStatus, defaulting to DownloadStatus::kQueued, which keeps the old meaning of 0, and including net/download_status.h. I'm also rewording the ReadDownloadFigures comment, since the URL and figures are read together in one step rather than each separately.

The XML record still has to store a number, so CDownloadInfo::Exchange converts through StatusNumber and StatusFromNumber. Out-of-range stored values need a look there. Tests should confirm that a record round-trips every status, that active rows are counted only for Connecting through Retrying, and that the default figures read as Queued.